When capture starts, the host writes all ones into the camera's stream destination address. A standard camera reads that as the limited broadcast and floods the whole link with the stream. The stream should go to the host adapter that talks to the camera. A camera whose stream source port register reads 0 should still open a stream and deliver frames instead of failing. Stray or oversized datagrams that another host sends to our control port must not break heartbeats or end a running stream. Tests should hold all three in place.

Right now `StartCapture` writes `REG_SCPS0`, `REG_SCP0` and then `REG_SCDA0` with 0xFFFFFFFF. The packet-size probe in `ProbePacketSize` writes the same all-ones destination. Our simulated camera accepts that without complaint, which is why no test has caught it. A real GigE camera takes it as the limited broadcast, and the stream then leaves the host's link as broadcast traffic. The probe also always sends a one-byte dummy packet to `endpoint.port()` to open a path back through any filter. If that send does not return 1, it gives up with `CAMERA_STATUS_FAILED`. A camera that reports source port 0 therefore cannot open a stream, because nothing can be sent to port 0.

The fix on the device side is to compute a real host address and write it in both places. The address comes from `FindAdapterAddress` using the camera's IP and subnet mask. When no adapter matches, it falls back to the source address the routing table picks for the camera, found with a connected datagram socket that sends nothing. I prefer this to keeping broadcast as a default. A fixed address taken from some configured adapter would break on multi-homed hosts, while the route lookup always yields the interface that actually reaches the camera. For the zero port, the probe skips the dummy packet when the port is 0 and still programs the channel.

In this test file, the existing stream test can pin the address directly. After `StartCapture` it should read the simulator's register 0x0D18 and expect 0x7F000001. The sim camera and host both live on loopback, so that is the adapter address. Checking the register value, not just that frames arrive, is the point: frames would arrive with broadcast too.

The flood test covers robustness of the control channel while a stream runs. It does not claim a present failure; it guards heartbeat handling against hostile traffic. I find the host's control port from the simulator's request log, taking `fromPort` of entries whose `number` is non-zero. That probably skips anything logged before the camera's own commands, though I should confirm what number 0 means there. A thread bound to 127.0.0.9, so it looks like a different host, alternates 2000-byte datagrams (longer than the GVCP buffer) with 12-byte stray ones every 200 µs. Meanwhile I run ten `CheckHeartbeat(100)` calls 20 ms apart. Each must return 0 with `HeartbeatFailures()` still 0. I also require more than 50 datagrams sent so the flood really happened. Finally the bucket status must stay `CAMERA_STATUS_SUCCESS` and a frame must still arrive within a second. The stop flag and counter are atomics, and the thread is joined before the assertions on `sent`.

The zero-port test needs a fresh rig built with `OpenRigOptions::streamSourcePort = 0`, so it stands outside the fixture. It sets FPGA registers 6, 7, 8 and 14 for a 64×48 frame in the same format the fixture uses. Then it opens the stream, starts capture, and expects one frame whose `mReceivedSize` is 64×48. Without the skip, `OpenStream` would fail in the probe and the test would stop at that assertion.

The new tests need `<sys/socket.h>`, `<atomic>`, `<thread>` and `<vector>`. `inet_addr` and `htons` probably already come through an existing include, but that still needs a check when building. I should also make sure `StreamParams(1500)` has a default second argument, since the zero-port test calls it with one.